The fault tests that run against the modem simulator are flaky on a loaded machine. They run on a sped-up clock, and at the current speed a stall of the host can look like the dispatcher has waited too long for the rest of an answer. The answer is then cut off. The test of a 255-message listing cut by a lost port is the most exposed, because its listing is long. When that test fails it only reports a count, and nobody can tell which messages went missing or why. Both suites should be reliable under load, and a failure should show what went wrong.

The fixture sets kSimClockSpeed to 10, so every fixed pause in the simulator tests runs ten times faster. The dispatcher waits for the rest of an answer for at most 2 s of that clock, which at speed 10 is a small slice of real time. A loaded machine can stall for longer than that and trip the bound, so the test fails for reasons that have nothing to do with the code under test. I'll drop the default to 4. That keeps most of the speed-up but leaves the bound well above normal stalls. A comment will record why the value must not go back up.

The 255-message listing is paced at 115200 bps and takes about 2 s even at a normal pace, so it needs more headroom than the default gives. Rather than slow every test to match it, I'll give only this test a ScaledClock of 2 through SetClock, before Start(config). I assume SetClock has to be called before Start for it to take effect, and I still need to check that.

For diagnostics, I'll stop asserting on the WaitUntil result directly. I'll keep the result and still let the 300 ms settle run. If the listing isn't complete, I'll work out which indexes from byIndex never arrived by removing the first index of each received entry. I'll then add every OnError text, read under the mutex, and FAIL with the count and the list of missing indexes. The existing size assertion and the per-message checks stay in place as they are.